The planner's project-file tests never open a quick edition's project file, so nothing checks that the planner refuses one. Opening a PELora Quick or QT MAX Quick project in the planner should be refused with a message naming the program the file belongs to. The project already open should be kept.

The planner's test suite covers a damaged file leaving the open project untouched. It does not cover a project written by one of the quick editions. That file can look like a planner project, so the planner could half-read it or replace the open project with it. The quick-edition suite is gaining the mirror test, opening the planner's .ppo and the other quick edition's file. The planner should be pinned down in the same way, so all three programs behave alike and every refusal message names the right program.

I'll reuse the shared ExpectOtherProgramsFileRefused helper. It probably drives the Open button through the dialog recorder and checks both the refusal text and that the open project stays. First I'll make a project and save it as Kept.ppo, so there is something real to keep. Then I'll try both fixtures: quick-comma.rqk should be refused naming "PELora Quick", and quick-slash.ppq naming "QT MAX Quick". That covers both separators and both extensions. Whether these fixtures already exist, and whether the helper lives in the window test helpers, still needs a look.